The scale info page looks up its user-visible strings by bare numbers such as 4745, 4714 and 4742. The other windows look up theirs the same way. A reader cannot tell which text a call shows without opening the string table. A mistyped number compiles and quietly shows the wrong caption. Renumbering the table is risky. Each string lookup should say by its name what it displays: the group titles, the command-error prefix, the firmware notice and the error-log labels. What users see on screen must stay exactly as it is today.

In ClearScaleInfo and Refresh, the page calls centre::Str with literal integers. The group boxes get 4745, 4746 and 4747. A failed command's status panel starts with 4714. The main label picks 4740 or 4741 depending on NoDisplayInfo. Each error-log line joins 4742 with either 4744 or 4743, depending on ErrorState_Fired. Nothing in the code ties these numbers to their meaning except a comment or two. The same 4714 also builds the error prefix in the command frame, so a mistake there would spread to every window.

I want named constants in the centre namespace, one per string, used in this file and in the other callers I am touching: the command frame, the main scale data form, the display panel, the goods dialog, the data module and the editor stub. The names describe what the text is, like kStrScaleInfoGroup, kStrCommandErrorOpen, kStrFirmwareNotSupported and kStrErrorCodeLabel. A reader then sees the intent at the call site. One alternative is a wrapper per string, such as a ScaleInfoTitle() function. That adds call overhead and boilerplate for no gain, since Str already takes an id. Another alternative is an enum class. That would force changes to Str's signature. Plain constants of the id type can go straight into the existing Str.

The ternaries need care. The "fired" branch currently picks 4744 and the "not fired" branch 4743. So the name for 4744 has to fit what that text says when the error has fired, presumably that it is now off. 4743 then matches the "now on" text. If I swap the names, the log silently lies. The same check applies to the tare label: noTare selects 4702, the internal-weight caption, and otherwise 4703. The HTML fragments appended after Str, like ")</FONT></B>", stay as they are, because the opening string carries the matching tags. Some reformatting is needed where the longer names push lines past the column limit. That is cosmetic only.

Every constant must keep its old value, or the table lookups shift. A test can pin that down by comparing a handful of the new names against their numbers, or by checking the texts the page renders. The wizard review test in the scale setup suite checks the full caption text, "Format A0" through "Format D1" in order. It helps confirm that lookups through the named ids still produce the same visible strings.